At start-up, when a definition file is held by another program (its save, say), the application waits for it. Nothing tells the user why, because the main window is not shown yet and only the splash is visible. The splash should say what start-up is waiting for in its bottom strip while the wait lasts, then show its usual line again. Once start-up ends, status text should go back to the main window's status bar.

Today CSplashScreen::paintEvent only draws its picture. Status text from start-up goes through the frame's statusHook to a status bar nobody can see yet. So a wait for a held file looks like a hang. I want the splash to hold a message and, when the message is not empty, fill the bottom strip at y 229, 45 high, with a dark band. It draws the text there, elided in the middle so that a long path keeps its file name. The rest of the picture stays as it is. An empty message leaves the picture untouched, so its usual line shows again.

Rather than teach the wait about the splash, I'll add an RAII SplashStatus. It takes the frame's status hook by reference, keeps the old function, and points the hook at ShowMessage. In its destructor it clears the message and puts the frame's hook back. main wraps InitInstance in it. ShowMessage must call repaint(), not update(). The wait may pump paint events, but start-up may not pump again before the wait ends, so a queued update could never show. It also skips repaints when the text is unchanged.

A test should hold a file with flock and grab the splash mid-wait. It should check that the message names the file, that the strip differs from the idle strip while the top stays the same, and that after the wait the message is empty and the strip matches idle. It should also check that the frame hook gets texts again afterwards.